Program Options, when the IPC current method or the etch factor changes, and the manual copper boxes, each carry knowledge of what every calculator page needs. The conductor properties page's own reactions are kept elsewhere. The conductor properties page should own those reactions itself, so the rules live with the page.

Today ProgramOptionsWindow applies an IPC version change through IpcVersionEffects. It shows the etch factor through an EtchFactorDisplay that reaches into the main form. The manual copper boxes probably get their enabled state from a table lookup keyed by calculator and layer (ManualCopperEnabledFor). So the rules for the conductor properties page live outside ConductorPropertiesPage, and the other pages' rules do too. The shared CalculatorPage base is gaining virtual hooks with no-op defaults: manualCopperEnabled, ipcMethodChanged (active page first, with an active flag) and etchFactorChanged. Pages such as ConductorImpedance, DifferentialPairs, FusingCurrent and ErEffective override them.

For ConductorPropertiesPage I am declaring the overrides here. Only an outer layer is plated, and conductor_properties_option_effects.cpp holds the bodies. ipcMethodChanged drives the help button, the method text, the modifier inputs with their " Solve For " captions and the parallel radio. While the page is active it also drives the plane-weight radio. etchFactorChanged reacts to the Program Options radio. The existing ManualCopper test is becoming per-page and should still pin each calculator/layer pair, including the non-outer layers this page leaves unplated.